When many printers on the network never answer SNMP, discovery waits on them far longer than the per-printer timeout suggests. Every silent printer seems to hold a worker thread for its whole timeout and retry, so a large subnet can tie up the thread pool and turn a short wait into a long queue. Silent printers should instead wait out their timeouts together: a hundred unanswered reads with a short timeout should all end in about the time one takes, without a thread per printer. Reading one printer directly on the calling thread must still work as it does now.

Today `SnmpReader::readNow` opens a net-snmp session, builds a GET for the wanted objects, and blocks in `snmp_sess_synch_response` until the agent answers or the timeout and its one retry run out. The reader probably hands each host to the thread pool as a runnable that calls this. A silent host therefore keeps a worker busy for about twice the timeout. With a fixed pool, a hundred silent hosts queue up in batches, and the total wait grows with the number of hosts rather than staying near one timeout.

I want v1 and v2c reads to send their request without blocking and leave the waiting to the event loop. Socket notifiers can watch the library's descriptors, and a timer can drive the library's own timeout and retry handling. Then one thread can serve any number of outstanding reads. A bigger thread pool, which the current structure invites, would only move the limit and cost a thread per printer. v3 is different. Opening a v3 session asks the agent for its engine and blocks until it answers or times out, so v3 reads still need a few workers of their own. To make both paths, and `readNow`, use the same code, I split `readNow` into three pieces: opening a session (which can fail, for example on an unusable pass phrase or when no session opens), building the request, and turning a status and response into an answer. `readNow` keeps its blocking behaviour for callers on the calling thread.

There are a few edge cases to keep right. A session that fails to open must still call back with a failure rather than stay silent. Asynchronous timeouts must still mean one retry, so one timeout period stays one period. The callback should fire exactly once per read, even when a hundred reads go to the same host and port.

The test should send its existing cases, a wrong v3 pass phrase and a port that never answers, through the reader from the event loop, and should not call `readNow` for them. Each must come back unanswered with a failure in under 1500 ms at a 300 ms timeout. At the default timeout, both the reader and `readNow` must report "no SNMP answer" in at least 1900 ms and under 3000 ms. Finally, a hundred silent reads at 300 ms must all report "no SNMP answer" within 1500 ms. While they are outstanding, the thread count in /proc/self/task may rise by at most one, which shows that they wait together on one thread rather than each on its own.